The single-instance check has two problems. If $XDG_RUNTIME_DIR is long, the rendezvous socket path under it can be too long for a Unix socket address. Also, a second copy counts as handed over even when the first copy has no window to raise. Both should be fixed so a second launch reliably brings up a window.

Right now defaultDirectory returns $XDG_RUNTIME_DIR/zarta whenever the variable starts with '/'. It never checks that directory plus "/instance-", sixteen hex digits and ".socket" still fits in sockaddr_un::sun_path. On a long runtime path, makeAddress then probably fails and the check is lost. I'll work out the length the rendezvous name adds and fall back to /tmp/zarta-<uid> when the total would not fit. The header comment has to describe that fallback too. The fallback needs no such check against sun_path.

The other problem is in serveRaiseRequests. It calls a void onRaise and then always sends the reply, so the asking copy exits as if it had been handed over even when there is nothing to show. I'll change onRaise to return bool and reply only when it returns true. The asking copy then waits out its deadline instead of quitting. That signature change reaches claimOrSignal, listenForRaiseRequests and every caller, which all need updating. Tests should cover three things: no reply when onRaise returns false, a reply when it returns true, and the directory fallback for an overlong runtime path.